The finite-difference gradient and Hessian routine (NumericGradHess) is slow for small problems. For a handful of parameters, borrowing pooled vectors for the moving point, the steps and the forward and backward values costs about as much as the function evaluations themselves, and the gradient and Hessian scaling adds whole-vector and whole-matrix passes on top. Minimisers call this routine over and over, so the overhead adds up. I want it cheaper, especially for few parameters, while every gradient and Hessian element keeps exactly the same bits as today, including where tiny steps hit the reciprocal threshold.

Right now TMovingPoint keeps its copy of Pars in a pooled detail::TVecTemp. NumericGradHess takes three more pooled vectors, hv, fpv and fmv, for the steps and the two one-sided values. Once the loop is done it builds the gradient with Grad.Sub, Grad.Scale(0.5) and Grad.Divide(hv, kRecipThreshold). It builds the Hessian's scale factors with Hess->TensorProd(hv, hv) and then Hess->InvElem(kRecipThreshold), and finally multiplies each element by its difference. That makes four pool acquisitions per call plus several full passes over vectors and an n×n matrix, just to produce numbers that could be computed element by element inside the loops that already run.

For the working memory I want a small owner that gives out N doubles. It uses a fixed array of 64 on the stack when N fits and falls back to a pooled detail::TWork<double> beyond that, so I include core/LapackWork.h in place of TempGuard.h. I could keep TVecTemp and simply merge the three vectors into one, but that still pays the pool trip, and the pool trip is exactly the cost that dominates at small n. The moving point gets its own block. The steps, FP and FM share a single block of 3n, laid end to end. So with 64 local slots the three arrays stay on the stack up to n = 21, and n = 22 is the first size that goes to the pool. The object must not be copyable, because data() can point into its own array.

The bits have to stay identical, so I'll reproduce the thresholded reciprocal as a helper, Recip. It returns 1/X, or 1/kRecipThreshold carrying the sign of X when |X| is below the threshold. Using std::isless means a NaN falls through to 1/X and stays NaN rather than being clamped. The gradient becomes (FP−FM)·0.5·Recip(h), which assumes that Divide with a threshold multiplies by that reciprocal. The diagonal of the Hessian uses Recip(h_i·h_i) and the off-diagonal uses Recip(h_i·h_j), with the product rounded once before the reciprocal, as the outer product followed by InvElem would round it. I'm inferring that order of operations, so the test has to confirm it bit for bit and not just approximately.

A few details fall on me that the vector operations used to handle. Grad has to be sized to n myself, and Hess to n×n. Since the Hessian used to come out of an outer product, it carried whatever alpha and beta that product set. I'll set C_ONE and C_ZERO explicitly, but only when n > 0, so that an empty result looks the same as before. When n is 0 the work block is empty and both loops do nothing. The evaluation pattern does not change: each coordinate is moved, the function is evaluated, and the saved value is put back. The only difference is where the copy lives, so the comments should now call it a private copy rather than a pooled one.

Elsewhere in the optimiser the line search is moving to reusable work vectors, and OptGradient now resizes G only when its length or realness is wrong. This routine still writes n real elements into the Grad it receives, and because it now sizes Grad itself that path still holds together.

The test should build the reference exactly the old way, with Sub, Scale, Divide, TensorProd and InvElem on a function with distinct per-coordinate and pairwise terms, and then compare every gradient and Hessian element by its bit pattern. The sizes should be 1, 3, 21, 22 and 70, so both sides of the stack-versus-pool boundary are covered. The steps should be 1e-160 so that h·h drops below the threshold, 1e-310 so that h itself does, and −1e-310 to check that the clamp keeps the sign. The test should also check that the caller's point comes back unchanged.